When the app logs to a console whose charset is not UTF-8, such as under LANG=C, every non-ASCII character in a log message comes out as "?". A file name or a translated word in the message is lost. Users reading logs on such a terminal, and maintainers reading those logs, need every character to stay recognisable. The wanted outcome is that such characters appear as readable escapes rather than question marks. Journal output and UTF-8 consoles should not change.

Today `writeRecord` checks once whether stderr is the journal. If it is not, it hands the fields straight to `g_log_writer_default`, which converts the message to the console charset. When `g_get_console_charset` reports that the charset is not UTF-8, that conversion turns each non-ASCII character into "?". I don't want to rework GLib's formatting. I only want the non-UTF-8 console case to copy the fields, replace a NUL-terminated MESSAGE (`length < 0`) with an ASCII copy, and still pass everything to the default writer. That way levels, domains and colours still behave as before. The escape is "\uXXXX" for the BMP and "\U%08X" above it, so an emoji stays a single escape rather than a surrogate pair. ASCII bytes, including control characters, pass through untouched. I walk the string with `g_utf8_next_char`. This assumes the message is valid UTF-8, which log messages are expected to be. The escaped string must outlive the call, so it lives in the enclosing scope. A MESSAGE field with an explicit length I leave alone.

The test captures stderr and logs "café … 😀". On a non-UTF-8 console it expects "caf\u00E9 \u2026 \U0001F600" with uppercase hex. If the console charset is UTF-8, it expects the line verbatim. Checking both branches keeps the test meaningful whatever locale it runs under. Journal output keeps its existing path.